Reading a binary drawing splits the formatting of doubles into text poorly between the two threads. The I/O thread formats the doubles of each chunk as it reads the chunk, and the scanning thread copies that text. This loads the I/O thread with work that does not belong to reading, and it ties the binary reader to the listing's output. The reader should go back to only reading chunks, while the binary lane and the listing's writer share the double formatting and keep the end-to-end time at least as good as now.

Today the reader's constructor builds a DoublesAhead sized from chunkAt_, kSentinelSize and kDoublesAhead = 12. It passes its prepare callback to ReadAhead, except when scanPath() is ScanPath::Off. When fill() swaps in the next buffer, it builds ready_ over the entries that lie before the chunk, up to min(next.prepared, at). The binary lane reaches these through buffer() and readyDoubles() and copies any double that was formatted ahead. The reader's buffer layout therefore has to leave room for those entries, and a static_assert ties kTail to DoublesAhead::kPastChunk.

The new plan moves the formatting work to where the text is written. The lane formats one double in kFormattedHereEvery itself and leaves the others in place. The ByteWriter records where each deferred double sits and formats them on the I/O thread in formatDeferred, just before it writes the buffer. Because that step shrinks the buffer, the writer has to take `from` from file_.written() inside the posted job instead of keeping posted_. Deferred doubles that lie past a flush's line end move with the partial line into the next slot. So in this file I drop doubles_, ready_, the Prepare lambda, the static_assert and the ready_ line in fill(). ReadAhead goes back to its plain form. In the header, buffer() and readyDoubles() go, and kKeptMore becomes private because nothing outside needs it now.

I still need to look at what else uses DoublesAhead and ReadAhead's Prepare argument, because that code may now be dead. Tests should pin three things: binary output stays byte-identical whatever the interleaving, a deferred double that straddles a flush boundary still comes out right, and a write failure still keeps only whole lines once the lines have been shortened.